The tuner's number formatting breaks when the app runs under a user locale that uses a comma as the decimal separator, which the window now sets. Numbers in tuner output, such as gain text, come out with commas instead of dots, or cut off at the wrong place. That makes the output inconsistent and hard to parse. Values should always print with "." and the requested number of decimals, whatever the locale.

Right now `Number` rounds the value by scaling with `std::pow(10, decimals)` and then formats it with `std::to_string`. It finds the dot with `find('.')` and trims after it. `std::to_string` follows the C locale's decimal point, and the window now sets the user's locale. Under a comma locale, `find` probably finds no dot. The text then keeps the six default decimals and a comma, or leaves a value meant to be whole with its fraction attached. Calling `setlocale` around each call would be fragile and not thread-friendly. `std::to_chars` with `chars_format::fixed` and a precision never reads the locale, and it rounds correctly on its own. So the manual pow/round step and the trimming can go, which also removes the double-rounding edge.

A 64-byte buffer is plenty for the precisions we use. I'll also reflow the `guardC` expression onto one line while I'm here. A test should set a comma locale and check that `Number(1.25, 2)` gives "1.25", that `decimals == 0` yields no separator at all, and that negative values keep their sign. The toolchain's floating-point `to_chars` support still needs a check.